When a cell of a results set is edited, a correction reason is demanded whenever any bulletin of the set's request has been archived, even if only another day's bulletin left the program. The reason should be asked only when the bulletin of the set's own day is archived. A correction of the whole request, such as its comment, should still ask whenever any of the request's bulletins left.

Today askAmendmentReason reads only RequestID for the record through kSelectRequestOf and calls archive.listForRequest(requestId). So any archived bulletin of the request forces a reason. A bulletin belongs to a request and a day, though, and a cell edit on one day's set reaches only that day's bulletin. I want to read the stored TransDate alongside RequestID, formatted through the dialect's dateTimeText and read as texts. I turn its first ten characters into a day with BulletinKey::dayFromSearchText. The stored value matters, not whatever the edited cell now shows.

Widening the query is simpler than a second lookup. A wholeRequest flag keeps one function for both callers. onGridEditDone passes false, and the comment path probably passes true. That path and any other callers of the old three-argument signature still need a look. An empty or unparsable day is an edge case: it should not silently skip the reason. A test should check that an archived bulletin on another day asks nothing for a cell edit, and that a comment edit still asks.